The editor has no undo or redo. Several everyday edits cannot be taken back once made: dragging the graph frame or a title to a new place, committing an entry in the data list, cutting, deleting, pasting or inserting a row there, and picking a title font. Each of these should become one step that the Edit menu can undo and redo, with a readable caption. A drop and the redraw it causes should count as a single step. Copying, which changes no text, should not appear in the history, and should not leak into the next step.

Today connectEditing wires these editors straight to their effects. On frameDropped it copies the sheet texts for the rows from kRowMarginLeft through kRowGraphHeight into the sheet and calls drawGraph. On titleDropped it only draws. entryCommitted goes to takeListEntry. The copy, cut, remove, paste and insertRow actions go directly to the DataListView slots. TitleFontDialog::chosen applies the choice to the target's titleFonts entry. None of these leaves a trace a history could use. The window is gaining a history that works in steps: a command runs inside runStep, which raises stepDepth_, runs the command, lowers it and then calls recordStep with a name. Changes that are not steps go through absorbChanges, so the next step does not hold them.

The main subtlety is ordering. When the editor reports a drop, it has already changed the graph settings. The history's copy still holds the old values, so recording at this point captures the move. I wrap both the sheet refresh and drawGraph in one runStep. drawGraph now ends in either recordStep for a list read-back or absorbChanges. Inside the step those nested calls must not split the step or swallow the drop's changes. The header shows only that stepDepth_ is counted, so I still need to check that recordStep and absorbChanges in the state file really do nothing while the depth is above zero. If they do, a frame drop that also reads back an edited list becomes one step named for the frame move, which is what I want. The title drop and setTitlesToDefault follow the same pattern.

For the list commands I could write four near-identical connect calls. A small local table is cleaner: each entry holds the action, its step name, and a pointer to the DataListView member. I loop over the table and run each command inside runStep with a captured copy of its entry. Copy is different. It sets the list's edited state but changes no text, so it should not be a step. It still has to be absorbed, or the next real step would carry that change. I connect it to copyBlock first and absorbChanges second. Qt calls slots in connection order, so the absorb sees the state after the copy. The existing loop that connects all five actions to updateListCommands comes later, so the menu state is refreshed after the step is recorded.

entryCommitted moves from a direct member connection to a lambda around takeListEntry. The font dialog's chosen signal gets a step around applyChoice. Dismissing the dialog changes nothing and stays as it is. monitorChanged only updates counter labels and needs no step. blockEdited only flags the list as edited. The edit becomes a step later, when a draw reads the list back.

Names come from the step constants kept alongside qs and utf8. The sheet and the style table build their captions from the row or column caption. startUp resets the history once the views are filled. adoptWorkspace, undo and redo share a path that shows the whole workspace again.

Tests should pin down several behaviours. A frame drop produces exactly one step with the frame-move caption, and undoing it restores the margins. A drop while the list holds undrawn edits still yields one step. Cut, delete, paste and insert row can each be undone back to the prior list text. Copy leaves the history unchanged, and the next real step does not include the copy's edited flag. Choosing a title font is a single step, and dismissing the dialog is none.